When a job ends, the result label is meant to show at a glance whether the job was done, failed or stopped. Today it does not reliably do so, and when the summary wraps onto several lines the window stays too short, so the last line, which gives the Settopbox's state, is cut off. The outcome should be marked clearly and the whole summary should be visible. The stop-transfer question should also wrap more evenly.

Right now showResult sets an "outcome" property on lblResult and then unpolishes and repolishes the label. The idea is that a style sheet elsewhere picks its look by that key. The marker does not show up reliably, and I suspect the "border-left" shorthand: Qt's style sheets draw no border from it. Instead of chasing property selectors through repolishing, I will give jobSummary a style(outcome) that returns a complete QLabel sheet for each outcome. Each sheet sets border-style, border-color and border-width 0 0 0 6px separately, adds some padding, and turns the text red for a failure. The label then takes that sheet directly, or an empty one when there is no summary. That makes the unpolish/polish pair and the QStyle include unnecessary. I will keep setting the outcome property, since something else may still read it. The table in jobSummary is renamed to outcomes and gets a style column. outcomeKey loses its comment about the style sheet, because that comment will no longer be true.

The second problem is height. The window's layout does not account for height-for-width, so a wrapped summary loses its last line. After making the label visible, I will activate the central widget's layout, compare heightForWidth at the current width with the label's actual height, and grow the window by the difference, but only if the difference is positive. An empty summary returns early. A test should check that each outcome maps to its style, and that a long summary is fully visible after showResult.